The 8254 counter functions read the board's fixed facts, such as how many counter blocks it has and whether its gates can be selected, from the general per-device record. That record also holds changing runtime state: gate waits, the pulse-width monitor and DAC open flags. Code that only needs to know what the product is therefore depends on all of that mutable state. The counter functions should get these facts from the board's fixed product description. Every counter call must keep its current behaviour, argument checks and error codes.

Today `ctr::address_counter` takes a `TDeviceData` and reads only `d.Counters`. `open_counter` passes it `device(slot)`. `CTR_8254ReadAll` and `CTR_8254ReadLatched` size their reads with `read_all_size(device(slot))` and `read_latched_size(device(slot))`. `CTR_8254SelectGate` looks at `bGateSelectable` and `Counters` on the same record. None of these touch anything that changes while the board is open. Their dependency is still the whole device record, and that record is being split. Gate-wait counts move into `ctr_state`, the monitor into `CtrState`, and the DAC flags into `dac_state`. The fixed product facts stay reachable through `board(slot).row()`.

I keep `address_counter` as a pure function over a product row rather than turning it into something that takes a slot. `check_immediate` on the DAC side does take a slot, but it needs both the row and the DAC state. `address_counter` needs only `Counters`, and the pulse-width measurement code calls it too. Passing the row keeps it testable without a board. The same reasoning applies to `read_all_size`, `read_latched_size` and the `kHasCounters` test in the header: they only look at `Counters`, so they take the row. In `CTR_8254SelectGate` I take one row reference and read both fields from it, as the old code did with `d`.

The checks stay in the same order and return the same codes. The open check comes first. A board with no selectable gate returns `ERROR_BAD_TOKEN_TYPE`. A `GateIndex` at or above `Counters * kCountersPerBlock` returns `ERROR_INVALID_ADDRESS`. A mode at or above `kModes` also returns `ERROR_INVALID_ADDRESS`. The row is only fetched after `open_for_feature` succeeds, just as `device(slot)` was, so a failed open never reads it. Returning a reference from `row()` assumes the product row outlives the call. That is probably true if rows are static descriptions, but it needs a check in the board header.

On includes, this file needs `board/board.h` for `board(slot)`. It no longer seems to need `usb/usb_api.h`. I expect `open_for_feature` and `read_into_caller` to come from `pipes/pipes.h` now, but I need to confirm where they are declared. `FeatureTest` has to accept a product row for the new `kHasCounters` and gate-wait lambdas to type-check. That means `open_for_feature` must pass the row to the test. The header declarations of `address_counter` and the size helpers change alongside this file.

Tests should pin the unchanged behaviour. `address_counter` must keep mapping block 0 as flat numbering (block 0, counter 4 becomes block 1, counter 1) and return 487 for pairs outside the board. The read sizes must stay `Counters * kCountersPerBlock * 2`, with one more byte for the latched read. `CTR_8254SelectGate` must keep rejecting boards without selectable gates and indexes at the limit. A board without counters must still fail the open check before any request is sent.